When a control is removed from a thread of the program's own while no walk over the control lists is under way, it gets deleted right there on that thread, not on the window's thread. Removal from any thread should always lead to deletion on the window's thread, prompted at once rather than left waiting for some later message.

Today ControlLists::Retire files the removed control and, if walks_ is zero, calls DeleteRetired directly. Only EndWalk checks hooks_.mayDelete and, when it says no, calls hooks_.wakeWindowThread instead. So the hand-over exists, but only for the case where a walk ends on the wrong thread. An idle dialog has no walk running, so a RemoveControl on a worker thread falls straight into DeleteRetired on that worker. That is the wrong thread for deleting a control.

I'll move the mayDelete/wakeWindowThread check into one private helper, DeleteOrHandOver, and call it both from Retire and from EndWalk when something is waiting. I won't copy the check into Retire, because the two call sites would drift apart. When mayDelete is unset, deletion stays direct as before. The new test in ChildRemoval removes the child from a std::thread and joins it. It then expects the parent's list to be empty at once, the child to be gone after serving the dialog, deletedOn to equal the window thread's id, and the child to be no longer named.